A repeated movement can be turned into a series of copies across months and years, but it cannot be stopped. When a rent or contract ends, the remaining future copies keep appearing in reminders and in the budget's spending, and the only fix is to edit each card by hand, year by year. I want a way to end a series from a given date on. The cards must stay, with their numbers and series mark kept and clearly shown as annulled. Settled or earlier cards must not be touched, and the day's backup must be taken first.

The series code can already plan copies of a card (`serie::Prepara`), write them into the yearly archives (`serie::Scrivi`), and push later edits onward with `serie::AggiornaSuccessive`. Each copy carries a mark such as "[Serie 2025/9]" in its Note field, built by `serie::Marca`. Nothing yet ends a series. A user who closes a contract is left with unsettled future copies that the reminders and the budget still count, often across two archive files.

Deleting the records outright is not an option. The archives are fixed-size records addressed by number, so removing one would renumber every later card in that year and break whatever refers to them. Instead I annul each card in place. The amount becomes 0,00, the signed amount keeps its sign with a zero value, the card is marked settled, and the reason gets an "ANNULLATA - " prefix. The date and the series mark stay. Because the card is now settled with no amount, the reminders and the budget drop it on their own without changes to their logic. The listing can still say which cards were annulled rather than paid.

The mark is the key. The copies carry it in their note, but the card the series was made from has none, because its identity is its own year and number. So finding the series from any card needs a helper that reads the mark from the note and falls back to `Marca(anno, numero)`. The test checks both ways: a 2026 card whose note holds "[Serie 2025/9]", and card 2025/9 with a plain note.

The edge cases all go into one test over two years. January's copy is settled by hand and must stay as it is. November's copy falls before the date and must stay. A card with no series mark in 2026 must not be touched. The start date counts inclusively, because December's copy dated exactly 15/12/2025 has to go. That gives three changed cards: 2025/2, 2026/2 and 2026/3. File sizes must not change. The untouched records must match byte for byte, and the annulled fields are checked raw.

Then the effects elsewhere. The series listing should show each card as "da saldare", "saldata" or "annullata" with its signed amount. Reminders up to 31/03/2026 should list only 2025/1 and the unrelated 2026/4. The 2026 budget for Casa should count only January's 850,00, that is 85000. The day's automatic backup must be made once per year file changed, so two archives in the backup folder. A second run must report zero changes. Annulled cards are settled, so they are skipped, and the reason check stops a doubled prefix anyway.

The command-line tool also needs a way to list a series and delete it from a date. That means pulling its card-reading code out of the repeat command so both commands can share it, plus its own test for bad card numbers and impossible dates. This file only needs the new test, plus QDir to count the backup files.